When the user picks an AI interpretation kind that has no content for the stock, such as restructuring or event, the notice box comes up attached to whatever window happens to be active at that moment, not to the AI interpretation window. It should always belong to window 2 and show no icon, so it appears over the window the user is working in.

At present ShowAiInterpretation calls services_.platform.ShowMessage with only the title and the text when the checked kind is Restructuring with noRestructuring set, or Event with noEvent set. Nothing names an owner, so the platform probably falls back to the active window. The row change or kind change can happen while another window has focus, and then the notice lands on the wrong window. ShowMessage already accepts a BoxLook carrying an owner name and a BoxIcon, so I pass one explicitly rather than changing the platform's default. A small helper in the anonymous namespace builds it from aiform::kWindowName with BoxIcon::None, and both branches use it, so they cannot drift apart. The navigate branch stays as it is.

In the test KindsWithoutContentSayWhyAndKeepThePage I check that the recorded message's look.owner equals aiform::kWindowName and that look.icon is BoxIcon::None, whichever window is active. The existing checks stay: the browser keeps its page and the summary is still written. I also move the misplaced header of SummaryFromTheRowsCellsAndThePanelsPenaltySummary below the sort test, where it belongs.